A new user who cancels the first company form can still open Settings and Modules, but the program has never read config.xml at that point. The settings form then shows defaults instead of what the file holds, and saving it can drop entries the form does not show, such as the modules. Both menu entries should open with the file's real settings. If the file exists but cannot be read, neither form should open, the error should be shown, and the file should stay as it is.

Today onEditConfig and onModule build their forms straight from the in-memory settings, kelqOVConfig through the kelqOV it is given with the company number fkn(), and kelqOVModule through config(). The settings are only loaded during startup once a company is open. With no company, config() is null. The settings form falls back to defaults, and its write replaces a file that may hold modules and proxy values. I want a small helper at the top of both slots. If config() is already set, or loadConfig() succeeds, it returns true. Otherwise it pushes "loadConfig() fails" with the slot's location, shows the errors and aborts. That keeps the rule in one place rather than moving the load into the startup path.

Tests should pin two cases. With a populated config.xml and no company, the settings form shows TRANSART, FONT_SIZE and the proxy server from the file, the module list opens, and after OK the written file still has the module entry. With a truncated XML file, neither form opens, each slot shows one error box, and the file bytes stay unchanged.